Messages from the desktop client are English only. A bad command line prints a hard-coded English usage hint, and the message catalogue is never bound at startup. Users on other locales should see translated text, starting from the first thing the program prints.

Right now main parses the command line straight away and never binds a translation catalogue. So a `_()` call anywhere, whether in the email formatter, the discover command's stderr reasons, the update notifications or the file choosers, would come back untranslated. Binding has to happen first in main, before CommandLine::parse, because parsing can already produce the error text. The UsageError branch builds its message inline with fprintf, including the literal "Try 'wendrel-desktop --help'.", and returns a bare 64.

I want that text to live in CommandLine, next to helpText, as a usageMessage taking the executable name and the error. That keeps it translatable in one place and testable without running main. The exit status also becomes a named constant, kUsageStatus, probably still 64, which I need to confirm. A test should pin the exact usage message for a sample error and check that the status value stays the same.